When a journal header is built and a journal parameter's IDJRN names a journal number the project does not have, that parameter silently drops out of every header. This hides a broken reference. The build should refuse such a parameter with a clear message. The message should name the parameter, the IDJRN it gives, and the journals the project does have. A parameter whose IDJRN is the schematic's "no journal" value should still be left out of every journal without complaint.

In buildTexts, each parameter in prms is matched against recs by IDJRN == Num. Today, if no record matches, the loop simply continues, so the parameter vanishes from all headers and nobody learns that the reference points at nothing. I can't just turn every miss into an error, because 99 is the schematic's way of saying "no journal was given", and those parameters legitimately belong to no journal. So I'll name that value once as a constant and let it keep the skip. Every other miss throws JournalRangeError. The error text gives the parameter's Name and FullName, the IDJRN it names, and the journal numbers in recs, joined with commas, or "нет" when the project has no journals at all. That way the user sees both ends of the broken reference.

Throwing is better than logging and continuing, because other reference checks in the build refuse rather than drop. This matches that pattern. Callers of buildTexts probably need a look to confirm JournalRangeError is caught and reported. A test should check three things. An IDJRN of 99 passes silently. A missing number is refused with a message naming the parameter, that number, and the existing journals. An empty recs list yields "нет".